When I save the checked objects of several databases, nothing tells me which object is being written or how far along the save is. The saving dialog and the status bar's message pane give no count of what is done out of the total, so a long export looks the same as a hung one. I want both to show the current object's name and how many of all checked objects are finished. When the save completes, the status bar should read "Ready" again. A long object name must not widen the main window.

Right now SaveSelectedObjects walks each database root and calls exportObject for every checked table, view, trigger and index. It never knows the overall total. AnyItemChecked builds the same per-root lists through CollectCheckedObjects, but it returns as soon as one root has anything checked. I want to turn that loop into CountCheckedObjects, which adds up the sizes of all four lists across every top-level item. AnyItemChecked then becomes a test of whether that count is above zero. That keeps one definition of "checked object" for both the guard and the progress total. Otherwise a separate counting pass could drift from what actually gets exported.

Inside SaveSelectedObjects I take the total once before the traversal. The exportObject lambda reports the name and the running done count through ShowSaveProgress, incrementing the count within that same call, before it hands off to FillSQLiteDataInList. One edge case matters: under EXPORT_SQLITE the sqlite_sequence table is skipped with a message box, and that path never reaches exportObject. If I don't also increment done there, the final figure falls short of the total. After the traversal, a call with an empty name resets the pane to "Ready".

ShowSaveProgress feeds m_pSavingDlg->SetProgress and sets m_pReadyText to "Saving %1 (%2 of %3 done)". That dialog method needs a look, and it may have to be added. Because object names can be long, the message label gets an Ignored horizontal size policy. A MessagePane accessor lets tests reach the label. A test should check three things: the count equals the number of checked items across several roots, done finishes at the total even when sqlite_sequence is skipped, and the pane reads "Ready" afterwards.